The Wayland output-layout test covers only a few simple arrangements. It should also pin down two common real setups: a scale-2 laptop centred under a scale-1 monitor, and a monitor placed above and to the left of the primary, so both coordinates are negative. Layout regressions there would misplace windows on real desks.

The test is a table of cases. Each gives outputs as a logical rectangle plus a scale, and the expected rectangle in the output's own pixels. The existing stacked case shows the rule: the origin stays at the compositor's logical position, and the extent grows by the scale. That is why {0, 500, 1000, 1000} at scale 2 becomes {0, 500, 2000, 1500}. None of the cases has a horizontal offset on a scaled output or a negative origin, and those are where a sign or offset mistake would most likely hide.

I am adding two rows and leaving the loop alone. The first is a laptop at {320, 1080, 1600, 1880} with scale 2. It should come out as {320, 1080, 2880, 2680}: the origin is untouched and the 1280×800 extent doubles. The second is a scale-1 monitor at {-320, -1080, 1600, 0}. It should pass through unchanged, which shows that negative x and y are kept and not clamped. If the current mapping already gives these results, no code changes are needed. Otherwise the layout function probably needs a look.